When a damaged camera raw file is opened, the raw decoding library prints its own complaint to the terminal, such as "unknown file: Unexpected end of file", before our message that names the file. That stray line names no file and duplicates our report. The library's description of the damage should instead become the wording of our error message. When a picture still decodes despite damaged data, it should load with that description as its warning rather than in silence. Out-of-memory failures should keep their current message. Nothing from the library should reach stderr.

Today DecodeRaw binds LibRaw lazily through the VELMORA_RAW_CALLS list and sets a few output parameters. It then calls libraw_open_buffer, libraw_unpack, libraw_dcraw_process and libraw_dcraw_make_mem_image, and turns any failing code into a Status through LibraryError(code). That function only knows codes. It has a fixed message for LIBRAW_FILE_UNSUPPORTED and one for the two memory codes, and it probably falls back to libraw_strerror for the rest. We never tell LibRaw where to send its own reports, so its default data-error handler writes to stderr with "unknown file" as the name, because it is reading from a buffer. The user sees that line and then our message. The line carries the one useful detail, what was wrong, and we throw that detail away. When damage is not fatal and decoding finishes, the user sees only the stderr line and the picture shows no warning at all.

For libjxl I am adding a filter on library stderr, since that library only prints. LibRaw is different: it offers libraw_set_dataerror_handler and libraw_set_memerror_handler, which replace the printing defaults and pass a user pointer. That is the cleaner route. We get the report as data tied to this decode, with no global stream juggling. So I add both calls to VELMORA_RAW_CALLS, which makes them bound with the rest. I register them on the handle right after the parameters are set and before libraw_open_buffer, so that reports during opening are caught too.

The data handler receives a file name, which is useless here, and an offset. I keep a small DataTrouble struct holding a std::string, which needs the include, and I keep only the first report. Later reports are usually consequences of the first. A negative offset means LibRaw ran off the end, so that becomes "unexpected end of file". Otherwise the words are "data damaged at byte %d", built with Format. The memory handler does nothing. Running out of memory already comes back as LIBRAW_UNSUFFICIENT_MEMORY or LIBRAW_MEMPOOL_OVERFLOW, so it needs no second report. Its only purpose is to stop the default printout.

LibraryError then takes the trouble as well. If words were captured and the code is not one of the two memory codes, it returns "Cannot load image. Error in camera raw file (...)." with those words. The memory codes stay ahead of the damage text because the damage may be a side effect of the failed allocation, and the memory message is the truer one. Otherwise the existing mapping applies unchanged. All four failure sites pass the trouble along, including the null image from make_mem_image.

On success I set out.warning to the captured words, which is empty for a clean file. That field needs a look to confirm it behaves as a warning the caller shows. The preview branch through TakePreview returns before that point, and whether damage seen while opening should reach the caller there also needs a look.

Tests should feed a truncated raw file. They should expect the "unexpected end of file" wording in the error and nothing written to stderr. A file corrupted mid-stream should report a byte offset. A memory failure should still produce the memory message even when damage was recorded. A clean file should decode with an empty warning. When there are several reports, only the first should appear.